Two small faults in the table store. When an edit is opened and then posted by moving to another record, without any value having changed, the store still counts it as a change, so the table file is written again for nothing. Also, a text that is too long for its field is cut at a fixed count of UTF-16 code units. That can split a character and store broken text. Unchanged edits should leave the file alone, and long texts should be cut between whole characters.

In TTableStore::Post the record is found by key, and `moves` is worked out from the index fields and, when filtered, the condition fields. The buffer's values are then put into the target, and FChangeCount is incremented every time. That counter probably drives the writing of the file, so an edit left open and posted by a move rewrites the table although nothing differs. I will track `anyChange` next to `moves`. A new record (no target) always counts as a change. For an existing one I compare every field with the same `changed` lambda before the values are moved out, and stop at the first difference. FChangeCount is incremented only when there is a change. The repositioning logic stays as it is. A test should post an untouched edit and check that the file bytes are unchanged, and also check that a real edit still writes.

In Coerce, ftString calls QString::truncate(d.Size), which counts UTF-16 units. A surrogate pair at the limit loses its low half. Typed input is meant to be refused before it gets this far, but values from a peer or an import still reach this path. I will move the cutting into a shared helper in text_fit.h, so other code can use the same rule. It must keep the present meaning that a Size of 0 or less means no limit, and it must never leave a half character. A test should cut an emoji or other non-BMP character that straddles the limit, and check that the result is still whole text within the size.